When several voices' state-variable filters write into the same output, the engine can only run them in a shared loop two at a time. On machines with wide vector units (AVX), four filters could share one loop, and block rendering of polyphonic patches would be cheaper. The engine should process up to four queued voices' filters together where the CPU supports it, and pairs or singles otherwise. Results must stay bit-for-bit identical to running each filter separately, with the outputs added in voice order. A filter that cannot share the loop must still render correctly on its own.

Right now `FilterSV3_c::renderWith` is a member of the first filter. It takes a copied input and control set, plus an optional second filter and its input. If the second filter is prepared, writes the same output, and `beginMonoWrite` grants the full count, both go through `FilterSV3Kernel_c::processPair` in one loop. Otherwise the first filter runs `kernel_.process` alone and the second falls back to `process(count)`. The "one plus optional second" shape is fixed at two, so a four-wide kernel has nowhere to plug in.

I am replacing it with a static `renderGroup` that takes parallel arrays of filters, inputs and control pointers, with n from 1 to 4. A static function over arrays fits better than adding a third and fourth "second" parameter. The queue is to hold its voices as an array, and the function is symmetric in its filters. First I check that every filter is prepared and shares the first one's output. If any is not, I render each filter on its own by calling the function again with n of 1. That keeps mixed groups correct without extra special cases. When all of them fit, I open one mono write, mark every filter busy, and refresh each kernel's type from `filterType`. With n of 4 I try `processQuad`, treating its boolean result as "handled". If it declines, or n is smaller, I walk the group in pairs through `processPair` and run any last odd filter through the single `process`. Both routes add into the shared buffer in voice order. Then I clear busy and end the write.

Edge cases: n outside 1..4 or a non-positive count returns at once. If `beginMonoWrite` gives back no buffer, nothing is marked busy. Whatever length it grants is used for the whole group.

The header declaration and its comment change with this. The pair queue has to keep several voices, flush when the block length changes or the same filter shows up twice, and form groups of 4 or 2 depending on whether the quad path is available. The kernel test should run four voices with different inputs and controls, over every type, with a short last block. It should check that the pair path, and the quad path where available, match separate runs bit for bit.